In the terminal front end, two texts that sit side by side on the handset can land on the same character cells, so their letters overwrite and interleave into garbage. The later text should stop short of the first and show it was cut with "…".

Right now a Cell records only the character, its width, colours, weight and which part of a wide character it is. Nothing says which drawing put the character there. When the painter lays down a second text whose cells overlap the first, it cannot tell the first text's letters from its own. Put simply overwrites them. Cells are coarser than handset pixels, so neighbouring labels collide this way. I am adding a `text` number to Cell, with 0 meaning no text. The painter numbers each DrawText, and before placing a character it checks whether another text's non-blank character already holds the cell.

Put itself keeps writing `text` 0. The painter stamps its own number through a helper. I am updating Put's comment to say this. A covering fill should also reset the cell to 0. Since FillRect rebuilds the Cell from a brace list, the new member defaults to 0, which gives that for free. Tests should pin down a few cases. The second label is cut with "…" a blank cell before the first. Wide characters that straddle a taken cell are handled. A panel fill clears the ownership, so later text can draw over it.